The fuzz target that drives raw-file acquisition and checks the .psd and .asc result files carries its own private copy of two helpers. One writes a sound model-0 calibration set into the scratch folder. The other returns a file's size. Other fuzz targets that need a working calibration, or that need to check how big an output file is, would have to copy the same code again. These helpers belong with the shared fuzz support so that every target gets the same known-good calibration and the same size check. What each target does should stay as it is.

Right now this fuzz target has an anonymous-namespace function, writeCalibration, guarded by a static flag. It builds a 32×32 kernel with 1.0 on the diagonal and 0.02 elsewhere, and 32 diameters of 2 + 3k. It also builds a gain table and a ring area of 32 ones, and a 40-entry background of 12.0 with spikes at indices 32 and 35. It writes all of these as formatG(…, 17) lines into the scratch folder under the modelFiles(0) names plus "RingArea_a.asc", "factory_zsc.asc" and "zsc.asc". Next to it sits sizeOf, a stat-based size that gives -1 when the file is missing. Neither one is specific to this target, which is why they are worth sharing.

I plan to move both into FuzzSupport as public functions in kavro::fuzz, named writeSoundCalibration and fileSize. Their bodies stay the same. numberLines becomes a private helper in that file's anonymous namespace, and it now takes the vector by const reference instead of by value. FuzzSupport then needs core/CInvPars.h for modelFiles, platform/NumText.h for formatG, sys/stat.h and vector. This target can drop its NumText and sys/stat.h includes. linesOf and wordOf stay local because they are tied to this target's output formats. I also considered a generic calibration builder that takes parameters. No caller asks for anything but this one sound set yet, so a no-argument function is simpler. The header comment states what the set holds: every file, the ring area, and the background.

One edge case is the static `written` flag. It is now a single flag inside the shared translation unit, not one per target. Since each fuzz binary is its own process, it still means "write once per process". Once a target calls the shared function it should not also write the calibration files itself, or the two writers could disagree. I still need to look at whether any other target already builds a similar calibration that could switch over. The .psd size check keeps the same expectation, (2 + frames) * kPsdRecordBytes, and it now calls fuzz::fileSize.

There are no new behaviours to test. What must hold is that this target keeps passing on its existing corpus: the calibration loads cleanly, outputError stays empty, and the .psd size and .asc line counts still track frames. A quick check is worth doing too: fileSize should return -1 for a missing path and the exact byte count after writeBytes.